A few test tables for the Continue integration (and likewise for the Codex integration) do not match the project's automatic formatting. Some test-case lines run past the line-length limit. Others are wrapped where the formatter would join them. As a result, running the formatter on these tests produces unrelated churn, and any format check fails.

The tests should be laid out the way the formatter lays them out, so that later edits show only real changes. No test input, expected output, case name or assertion should change meaning.

The tests in `InstallIntoExistingFiles` and `StatusDetails` are table-driven. Each entry holds a case name, an input YAML text and an expected text, built by concatenating string literals with helpers such as `b`, `block(1234)`, `crlf(b)`, `kHeader`, `fastEntriesOnly()` and `commentedOut(block())`. The tests themselves behave correctly. The layout of several entries is simply not what the formatter produces.

I see two kinds of mismatch. First, some entries sit on one line that is probably over the configured column limit. Examples are the expected text in "models with entries of the user's own", the input in "tabs in values, comments", and the input in "an old block the user commented out stays a comment". Second, some entries are split where the formatter would join them. In "CR LF lines copied through, ours in CR LF too", the name and the input fit on one line together. The `kHeader + ...` expression in "the right lines outside the models list" is indented in a hand-made way, not with the formatter's one-operand-per-continuation style.

I don't want to fix this by hand-picking breaks that merely look tidy. I want the formatter's own output, so that the next run of the formatter leaves the file alone. That means accepting some slightly odd results. The clearest case is the commented-out-block input, where a literal is split mid-way into "...  - name: " and "a\n". That is harmless: adjacent string literals are joined by the compiler, so the resulting string is byte-for-byte the same. I also considered rewriting the long texts as raw string literals or moving them into helpers. That would make a formatting cleanup into a content edit, and it would risk changing exact bytes such as the `\r\n` endings and the tabs inside "Mine\tand tabs".

The main edge case is preserving every character. In each rewrapped entry I need to confirm the following. The pieces still concatenate to the same text. The `\r\n` sequences in the CR LF cases are untouched. The embedded tab is untouched. The order of operands around `b`, `crlf(b)` and `fastEntriesOnly()` is unchanged. I should also check that no literal boundary ends up splitting an escape sequence, since that would not compile or would change the value.

The same mismatch probably exists in the Codex integration tests. Those have `installCases()` entries with several brace-initialised fields on one long line, and an `EXPECT_EQ` in `RefusedInstallLeavesEveryFileUntouched` whose concatenated error message is wrapped by hand. I'll reformat those in the same pass, using the formatter's one-field-per-line layout and its `+` continuation style. I'll keep the message text identical, because it is compared exactly against the error the installer returns. Other test files should probably get a formatter run too, to see whether anything else drifts.

No new test is needed, because behaviour does not change. The existing cases already pin down every string involved. After reformatting, all cases in both suites should pass unchanged, and running the formatter again should report nothing further to change.